The chart-of-one-acceleration form for test mode 6 needs to know where a chart's plot area falls so it can put its own texts under it. Today that layout is reachable only through the painter, so forms would depend on drawing code. Forms should get it from the chart itself.

At present `ChartLayout` is declared and defined in `plat::paint`, next to `PaintChart`. It depends only on the width, the height and whether there is a legend. The title band is at least 24, the left margin at least 64, the bottom margin at least 36, and the legend width at least 90 or zero when there is no legend. The plot width and height are each clamped to at least 1. Nothing in it needs cairo. I am moving `ChartGeometry` and `ChartLayout` into the chart control's header in namespace `plat`, so a form like `Grafic` can place its texts without including the painter.

The painter header keeps its names through using-declarations, so `PaintChart` and other callers are unaffected. I drop the definition from this file because keeping a `plat::paint` definition would clash with those using-declarations. The body then has to live with the chart control's sources, probably unchanged. A test should pin the numbers: the clamps at small sizes, a legend-less layout with zero legend width, and `legendX` equal to `plotX + plotW + 12`.